A lane's material selection (driver, car, magnet, weight, voltage, tyres, controller, gear) is passed around as a bare array of eight bytes. Readers have to know which index holds which kind, and the same data is copied field by field in several places. That makes mistakes easy and the code hard to read. Lane setups, session lane data, fast-lap filters and lane configurations should all share one named material set. Each kind should be reachable by name or by kind, and sets should compare as a whole.

Right now the lane setup dialog takes and returns `std::array<uint8_t, 8>`. `SetLaneMaterials` loops over `kMasterDataKindCount` and indexes both `kLaneKinds[k]` and `indices[k]`. `LaneSetups` writes `s.Materials[k]` in the same positional way. All of this relies on array slot k matching `kLaneKinds[k]`, and nothing enforces that. Elsewhere the same positional knowledge turns up again. `LaneSetupRecord` copies `m[0]`…`m[7]` into the filter one field at a time, and the lane data offers `SetMaterials`/`Materials()` to convert back and forth. The fix is one shared type, `TMaterialSet`. It has named fields (`Driver`, `Car`, …), an `Of(kind)` accessor that returns a reference, equality, and brace-initialisation in the same eight-value order, so existing initialisers like `{n, 1, 1, 1, 1, 1, 1, 1}` keep working.

In this file I iterate `kLaneKinds` directly and use `indices.Of(kind)`, so the index bookkeeping goes away. `TSessionLaneSetup::Materials` becomes `Material`, and `LaneMaterials` copies that whole set. `TLaneMaterials` probably becomes an array of `TMaterialSet`, since callers read `[1].Car`. Other code has to change as well: `SetupSessionFromForm`, `CompareLaneMaterials` (it compares whole sets), the fast-lap filter, lane configs, and tests that index with `K(kind)`. Tests should check that `Of(kind)` lands on the right named field. They should also check that dragging combos and applying a configuration still changes only the intended kinds.